When the host's game text is refused, the error message repeats the offending word exactly as it was typed. That text can come from a stranger's match code, so it may hold control bytes, high bytes or a very long word. The font has no glyph for those bytes. Refusal messages should show only printable text, with any odd byte still visible, and should cut long words short.

Today hostGameFromText builds its refusals by pasting the raw word between quotes. This applies to the unknown game name, an unknown option, a bad value, and an option given twice. Any byte of the input, including a zero byte, ends up in the message. I want one helper that renders a word for a message. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is and writes every other byte as \xHH in lowercase hex. It shows at most the first 24 bytes of the word and appends "..." when the word is longer. I will use it in all four refusals. Simply stripping the bad bytes would hide what was actually wrong, and dropping the word altogether would make the message less useful. The game name that follows "for" is already a known game name, so it can stay raw.

The test should feed several refused inputs: a name of high bytes, a control byte inside an option, a value ending in a zero byte, and a 60-character name. For each, every character of the error must be printable, and the expected quoted rendering must appear in it.